When a learner marks a review word "已掌握" (already mastered), the word is simply dropped from the review list. If no other list holds that word, it is lost entirely. The word should join the mastered list and be counted, so a mastered word is never lost.

Today MarkKnown with StudyContent::Review only calls RemoveFromReview(pos, true). That deletes the line and decrements ReviewCount. This is fine when the review line is a copy of a new or mastered word, since that copy stays put. But a word can be held by the review list alone, for example when a bank replaced the new words it came from, or when the lists were written by an older version. Such a word simply vanishes. In the start-up test, Bob2.bm currently ends up with only n1 after r1 is mastered. It should now keep r1 ahead of n1.

I'll give StudyState a helper that does the following. It bounds-checks pos, trims and saves the line, and removes it from review with the count. Then, only when the line is non-blank and ListHoldingWord finds no holder, it appends the line to MasteredList, bumps MasteredCount and publishes the Mastered text.

I prefer this to always appending, because that would duplicate words already held elsewhere. The lookup should be case-insensitive and ignore the meaning, and a duplicate inside the review list itself should still count as a holder.

Tests should pin these cases down:
- a word held by the review list alone, with surrounding spaces trimmed
- a copy of a new word
- a copy of a mastered word
- the word twice in review
- pos past the end
- a negative pos

The Mastered text should be published only when the count rises. The existing card, choice and state tests need their mastered counts raised.